Hexadecimal numbers are read by several separate hand-written rules. The converter's load-address dialog, the console offset tool, `--file path@offset`, `--range` and the flash size and base fields each decide on their own what counts as a number and how large it may be. The same text can be accepted in one place and refused in another. I want one rule everywhere, with each place setting only its own upper limit.

In `ConverterPanel::convert` the offset dialog is guarded by a `QRegularExpressionValidator` built from `LoadAddressPattern`, and the typed text is then read by `parseLoadAddress`. A regex can only limit the shape of the text, not its value, so the validator and the parser are two separate statements of one rule that can drift apart. Elsewhere the flash target code has its own `parseHexDigits`: it trims, strips "0x" and allows 1 to 9 digits. The command line has `parseHexArgument`: it does not trim, has no digit limit and relies on `toULongLong`'s ok flag. Every caller except `--range` then checks the range itself. That spread is why the same input behaves differently from place to place.

I will make one shared parser that takes a largest allowed value, and a validator for the dialog built on that same parser. Then what can be typed in the dialog and what is accepted afterwards cannot differ. The converter passes `LargestLoadAddress` to both. The console tool passes the same limit. Flash base uses `AddressSpaceEnd - 1` to keep its old strict check, and `--file` uses `MaximumOffset`. On the command line, `readHexOption` replaces `parseHexArgument`, and `savedOffsetField`, which probably has no users left, goes. Includes switch to bare names, so the build's include directories probably need a look. The tricky cases are the prefilled "0x" with no digits, a sign, inner blanks, and values just at or just over the limit. Tests should check that the parser and the dialog agree on all of these.